When a chamber is updated together with its room position and the database rejects the new placement, the update reports failure, but the chamber's other edits (such as a new name) may already be saved. The rejected update should leave the stored chamber exactly as it was, so that the data stays consistent.

updateChamber with the room-position flag probably writes the chamber row first and then rewrites room_chamber_position, each as a separate statement. If the position insert fails, the function returns false, but the chamber row has already been changed. The cause is that the two writes are not atomic. The fix is to run the chamber update and the position delete/insert inside one transaction, and roll back on any failure. I prefer that over checking the placement up front, because the database can refuse for reasons the code cannot predict, such as triggers or constraints. I need to check whether this path is called from code that already holds a transaction, since nested begin calls would break.

For the test, I add a BEFORE INSERT trigger on room_chamber_position that raises ABORT with "refused". Then I update chamber 5 with a new name and a position in room 2. The test expects the logged critical message matching "refused", a false return, and the stored name still matching the original chamber's name.